The design tool window offers fields, extended fields and the label tool, but there is no way to start the relation wizard from it. Users designing a report need a button there that opens the wizard. Afterwards, the field lists should reflect any new relations.

Today the tool window's header describes three things: the report field list "lvFields", the query builder's extended fields "lvExtending", and the drag tool "tbLabel". The class only exposes row access (Row, RowCount) and offers drops through TDesignDrop. It has no way to tell its owner that the user wants something that is not a drag. The relation wizard is a dialog, not something dropped on a section, so the drop mechanism does not fit. I add a plain QToolButton named "tbLinkPlanner" and a signal LinkPlannerRequested. The window keeps no pointers to designer state, so it should not open the wizard itself. A signal keeps that separation.

The header comment and the new signals section change here. The constructor creates the button and forwards clicked to the signal. The designer connects the signal in open(). There it calls OnLinkPlanner only when it is set, then calls RefreshFieldLists so that new relation fields show up. A test should check three things: pressing the button emits the signal once, a null OnLinkPlanner still refreshes without crashing, and the lists refresh after the callback runs.